Several tests check a window's state with a run of separate EXPECT_EQ lines. When one line fails, the output shows only that single mismatch, even though the other values would help show what state was actually reached. Each test should report the whole observed state together.

In StatusAndTrackAreThoseOfThePlaybackWindow, the playback status and the metadata title are checked in two separate assertions. If the status check fails, the title prints only if its own check also fails, and then as a separate report. What I want is one report that shows the status and title side by side. Both values are QStrings, so joining them with "/" and comparing against "Playing/Track 1" is the simplest way to get one message. A tuple would also work, but it would need printers for QString, so I'll use the joined string here.

The tracklist tests mix vectors, strings and sizes, so there I group the values with std::tuple instead. Joining them into a string would mean formatting each value first. Where one expectation refers to another actual value, as Listed() does with Names(), it stays inside the expected tuple. Every assertion still has to pass, and none of the expected values should change. Only the way a failure is reported changes.